A damaged or hostile movie header can declare a stage millions of pixels a side. Rendering such a frame to a picture then asks for an enormous image. Each side of the rendered picture should be capped at a fixed maximum so a bad file cannot demand absurd memory.

Today PlayerCanvas::Render only raises each side to at least 1 with std::max before building a QImage of that size. RenderMovieFrame uses the stage size when width or height is 0 or less, so a header with a stage of 2^30 twips a side becomes a request for tens of millions of pixels per side. QImage may then fail to allocate or try to allocate a huge buffer. I want to clamp each side between 1 and a public constant, kMostPictureSide (8192), inside Render itself. That way every caller, RenderMovieFrame included, gets the bound with no separate check. The constant is public so the header comment and the tests can name it. Even within the bound, allocation can still fail, so I return at once when the image is null rather than filling it and painting on it.

Each side is clamped on its own, so the aspect ratio is not kept. A 100000 by 0 request becomes 8192 by 1. The comments on Render and RenderMovieFrame should state the limit. One test should build a header with a 2^30-twip stage and expect RenderMovieFrame to give 8192 by 8192. It should also check that a direct Render(player, 100000, 0) gives 8192 by 1.